When a template has a parameter and a query field with the same name, the field's value shows up where the parameter was meant, e.g. "на [[COURSE]] курс" prints a student's course, not the one the user entered. Outside repeated parts, parameters should win. Inside a `for` block, the row's fields should still apply.

Today `Render` only seeds the script with the first row of every non-empty query via `setFields`. The run code probably declares the parameters as script variables, but nothing sets them again during rendering, so a same-named field overwrites them. After a `for` block, `expand` resets to row 0 of that one query only. So text after the loop shows the first row's field, not the parameter. The fix is to pass the identifier-named parameters into `Render`, keep them in `m_params`, and use one routine, `setTopLevel`. It sets row 0 of each non-empty query and then applies the parameters on top. I call it at the start and again after each repeated part, in place of the single-query reset.

The caller filters parameter names with `isIdentifier` and builds a `QVariantHash`. The params argument defaults to empty, so other callers don't change. Within a block, `setFields` for the current row still overrides the parameters, which is what I want. The test needs a `COURSE` parameter of 4 and students whose courses are 2 and 3. It should check that the text before and after the loop shows 4 and the rows inside show 2 and 3. The enrol fixture's new Reason answer probably covers a template that is now affected.